When slope and aspect are derived from the elevation model, cells that have an elevation but get no computed slope or aspect are filled from their neighbours in one raster-order sweep. A thin tail of the catchment reaching up into the no-data area can have as its only neighbours cells that are themselves filled later in that sweep. Such a tail keeps no slope or aspect at all. Every cell with an elevation should end up with a slope and aspect whenever some neighbour eventually gets one.

Right now make_Slope_and_Aspect runs ComputeSlopeAndAspect and then walks the raster once, row by row and column by column. For each cell with a valid elevation and a missing aspect or slope, it calls FillNodataFromNeighbours, using a circular mean for aspect and an arithmetic mean for slope. The fill is in place, so a cell filled earlier in the sweep counts for the cells after it, but not for the cells before it. Picture a cell in row 1 whose only valid neighbour is in row 2, where that neighbour lacks some of the neighbours it needs for the gradient. The row-2 cell is filled after row 1 has been passed, and FillNodataFromNeighbours leaves a cell unchanged when it has no valid neighbours. So the tail stays NoData.

Reversing the sweep direction or doing exactly two sweeps would only move the problem around. I'll repeat the sweep until a pass fills nothing. I'm pulling the single pass out into a member, FillTerrainGaps, which returns how many values it changed from NoData. A cell counts only if FillNodataFromNeighbours actually gave it a value, and slope and aspect are counted separately. The loop has to end: each pass either fills at least one of a finite number of NoData cells or returns zero. Cells with no elevation are still skipped, and a missing slope or aspect grid (a null pointer) is still ignored. Cells with no valid neighbour ever still end up NoData, as before. The header needs the declaration.

A test should build a small plane where a row-1 cell touches only a row-2 cell that is filled after row 1 is passed. It should then check that every held valid cell in the plane has the plane's slope and aspect. Sharing the expectation with the existing plane test keeps both tests short.